The player link is the odd one out among our device links. It opens and configures its serial line itself, keeps its own per-port bookkeeping of which records are registered, and makes every caller pass the port registry on each call. It also has its own port description, much like the alarm, cos-phi and card ones. It should be attached, fed writes and detached the same way the other links are, through the shared link hub, with one description of where a device lives. Its records should also be taken out of the worker before the link itself goes away. That way the rules for leaving a port are kept in one place.

Today PlayerLink gets a TCommList& on every Attach, Send and Detach. It remembers the port name in port_ and tracks registration in two flags, pollRegistered_ and writeRegistered_. On Attach it withdraws both records when the port name changes, or only the poll when a new poll comes for the same port. It then calls OpenLine itself, choosing SerialTimings::None() for a pseudo-terminal via IsPseudoTerminal and programDirectory. Registering means LockPort, AddRequest, UnlockPort, repeated in Attach and Send. The alarm and cos-phi links hold a LinkHub and have their own Withdraw helpers, and each link has its own port struct (PlayerPort, AlarmPort, CosPhiPort, CardTarget) with overlapping fields.

I want the "where the records were given" state in one shared piece, an attachment, that every link owns. It takes an Endpoint, opens the line, adds and withdraws records, and leaves. PlayerLink then takes a LinkHub& at construction, which outlives it. Attach takes the endpoint and an optional poll, and Send and Detach lose the registry argument. Withdraw goes away, along with port_ and the flags. I put the attachment as the last member so it is destroyed first, and the poll and write records are withdrawn before they disappear. Passing the registry per call, as now, would leave each link repeating the same bookkeeping.

Edge cases to keep. With a new poll, the poll must be out of the worker before pollFrame_ changes. Moving to a new place must take both records out, and the attachment's open step has to do that. When the line cannot be had, nothing is registered. Send with no place returns false, and otherwise replaces a write not yet served. I need to check the return convention of Open against how Attach tests it. The pseudo-terminal timing choice now has to come from the endpoint side. Callers must construct PlayerLink with the hub and build an Endpoint instead of a PlayerPort. The alarm, cos-phi and card links move over the same way.

A test should pin down several things. Attaching twice to the same place with a new poll leaves exactly one poll registered. Switching places withdraws both records from the old one. A failed open registers nothing and makes Send return false. Repeated Sends keep a single write. Destroying an attached link leaves no records behind. A pseudo-terminal endpoint still gets no settling pauses.